The thread-local slot functions keep each thread's slot values in their own thread-local array. Several other platform pieces (COM initialisation count, thread locale, module-loading state, cached collators and converters, error info) also keep separate thread-local variables. That per-thread state is scattered and its creation and teardown cannot be controlled together. All of it should live in one per-thread data block that the platform owns. Slot semantics must stay the same, including stale values reading as null.

Today TlsGetValue and TlsSetValue index a thread_local array of value/generation pairs, gtabValeurs. A read returns the stored pointer only if its generation matches the index's current gtabGeneration, so a value left under an earlier owner of the index reads as null. The process-wide tables (gtabSlotPris, gtabGeneration) are fine where they are. Only the per-thread array has to move into the thread's data block, next to the COM count, locale, module-in-loading pointer and the cached pieces that other files are moving at the same time. Having one block probably lets the platform create and free a thread's state at one point, rather than depending on many separate thread_local objects and their destructor order.

I'm using two accessors with different behaviour. A read goes through the read-only one, which may return null when the thread has no block yet. In that case TlsGetValue returns nullptr after it has already set ERROR_SUCCESS, which matches what an unset slot returns now, and it does not create a block just to read it. A write goes through the accessor that creates the block. The pair type moves into the shared header, and the generation check stays exactly as it is. The last-error variable stays a plain thread_local and gets the initial-exec model, because nearly every call sets it.

Tests should check four things. A value set in one thread is not visible in another. A freed and reallocated index reads null in a thread that stored under the old owner. TlsGetValue on a fresh thread returns null with ERROR_SUCCESS. An invalid index still fails.